The list window's plain export has no test. For a unit that is not a "7" unit, it should write only the approved records. The local agency's sealed delete list is covered, but a regression in the ordinary download could slip through unnoticed.

This test already sets up a unit with two people, 110101200001010011 and 110101200001010033. It checks that the sealed list keeps the first, drops the second and carries the "[签章]07/01" stamp. Nothing yet drives btnOutClick and looks at what the plain download writes. I am adding that at the end of this test rather than in a new one, because the fixture already holds the records I need. I will still confirm that this unit is not a "7" one, so the plain path is really what runs.

The check saves to a separate plain.xls under the home directory. It expects the save prompt and the "下载成功！" message, then requires exactly one EXP_JY_DATA request, which would catch a duplicate or missing server call. The file is GBK, so I decode it before searching. I match the full tab-separated row "110101200001010011\t甲\t2026-02-10" so that column order and the date format are pinned too. I also assert that 110101200001010033, probably the unapproved record, is absent.